When the interface is set to Chinese, typing something other than On or Off into a two-tone beep field still produces an English refusal message. Every other rejection message should also follow the chosen language, so Chinese users can read why their input was refused.

Right now parseBeep accepts "On" or "Off" in any letter case and returns the canonical spelling. For anything else it refuses with a fixed English string, "\"%1\" is not one of: On, Off". The function ignores its Env argument, even though Env carries a chinese flag that other parsers already use to choose item labels. As a result the beep field stays English while the rest of the editor may be in Chinese.

I'll name the Env parameter, then choose between the English text and a Chinese one, "\"%1\" 不是 On 或 Off", using the shared pick helper from Pick.h. I use that helper here because the list-item, password, mapped-field, import and file-replace messages are being converted the same way. A separate translation layer would be a bigger step. The accepted values stay On and Off in both languages, since storeBeep compares against "On". A test should check that in Chinese mode an unknown value gets the Chinese refusal with the typed text inserted, that English mode is unchanged, and that "on" is still accepted as "On".